When an option value is emptied during remote programming, either through an import or a direct store, the value can end up as NULL in the database instead of empty text. This applies to tblKovraOptions and to the mirrored columns on tblKovra. Other code and reports then treat a missing value differently from a blank one. An emptied value should always be stored as empty text, never NULL.

storeRowValue and updateAccountAfterImport both bind the QString value straight into RunSql. That covers the UPDATE of KovraOptionValue in tblKovraOptions, the mirrored tblKovra column chosen from OptionNumber (such as KovraMAC), and the per-column loop after import. A QString that is null, not just empty, probably binds as SQL NULL. So a value that was cleared or never set lands in the table as NULL. Checking isNull scattered across call sites would be fragile. I'd rather wrap each bound value in the existing Text helper. That helper probably turns a null string into an empty text value, so every write path gets the same behaviour. I still need to confirm that Text does exactly that.

All three RunSql calls that write the option value need the wrapper. I should also look at the 004/005 path further down storeRowValue in case it binds the value too. The test in importValueRules should query "KovraOptionValue IS NULL" after each import case and assert 0. That pins down that emptied values stay non-NULL, while the existing checks keep the stored text equal to the imported value.